The unit simulator ignores the line speed that the program on the device sets on the pseudo-terminal. It treats every byte as if it arrived at the unit's own speed. A real unit hears garbage when the host talks at a different baud rate. The simulator should behave the same way, so that wrong speed settings on the device side show up in testing.

Right now main builds the unitsim::Unit and calls unit.hostBaud(0) once, with a comment that a pseudo-terminal cannot report the host's speed. That call claims the speed is unknown for the whole session. But the master side of the pty can read the termios settings the device program made on its end, and the PseudoTerminal class now offers lineBaud(). That method returns 0 when the speed can't be read and -1 for an odd speed or for mismatched input and output speeds. Because the device program can change its speed at any time, a single setting at startup is wrong. I will drop the startup call. Instead, just before each unit.receive(), I will pass terminal.lineBaud() to hostBaud, so each chunk is judged at the speed in force when it arrived.

The sign simulator does this check in its main loop and skips the bytes. I will leave that decision to Unit, because it probably has its own baud and its own noise handling. I still need to check that hostBaud accepts -1 and keeps treating 0 as "unknown, accept". A test should show that bytes sent at a mismatched speed get no answer, that they are accepted at the matching speed, and that they are accepted when the speed is 0.